The atomic writers, atomic_write_file (with or without a backup path) and atomic_write_file_via, follow symbolic links. Suppose a link sits at the target, at the backup name, at the target's directory or at the directory given for the temporary file. The write can then land outside the tree, or pick up and change a file there. Each writer should refuse any such path, fail with -1 and ELOOP (or ENOTDIR for a linked directory), and leave everything as it was: the file outside, its mode, the link itself and the old target. Callers work on trees that other people can write into.

The writers currently work from path strings. read_whole_file does a plain open of the path, which follows a final link. parent_dir takes the directory name through dirname, and sync_dir opens that directory by name again. So every step resolves the name afresh. A link at the target can make us read through it, and probably stat through it too, which matters because the owner of an existing target is kept where permitted. A link at the backup name can take the copy of the old content somewhere else. A link in place of the directory, or in place of the temporary file's directory in the via variant, puts the new temporary file and the rename outside the tree.

The fix I want is to open the parent directory once, with O_DIRECTORY|O_NOFOLLOW, and do everything else relative to that descriptor. That covers the temporary file (openat with O_CREAT|O_EXCL|O_NOFOLLOW), the target and backup lookups, the rename and the directory fsync. A linked directory then fails with ENOTDIR, and a target or backup that is a link fails with ELOOP. One alternative is to lstat each name before acting on it, but that check and the later use are separate lookups, so a link can be swapped in between. Another is realpath, but that only tells us where a link points, while what I want is to refuse it. So sync_dir should take the descriptor, and read_whole_file should be split so that reading works from an already-open fd. That read should reject anything that is not a regular file with EINVAL, because a descriptor opened O_NOFOLLOW may still refer to a FIFO or a device. The temporary name should come from getrandom, and the attempts should stop after a fixed number. Names that are empty, ".", or ".." must be rejected. The header comment on atomic_write_file should state the new rule.

Some edge cases need care. A bare name with no slash uses "." as its directory, and a path right under the root uses "/". Only the last step of the directory path is protected by O_NOFOLLOW. That matches what the test plants, but links higher up in the path are still followed, and I should keep the documentation honest about that.

The test should run each writer form against a fresh directory holding a regular file, a link to a file outside, and a link to the outside directory. Each call must return -1 with ELOOP or ENOTDIR. The outside file must keep its content and mode 0600, and the outside directory must hold only that file. The inside file must keep its content, the directory must list only its three entries (so no temporary files are left behind), and the link must still be a link according to lstat.